The bench support header still describes its pictures with the host-side frame type. The shared picture type now lives in core, and the rest of the project is moving onto it. The bench helpers that load, save and generate frames should use that core type, so bench code stops depending on the host layer.

Today this header includes host/frame.h. LoadPhoto, LoadFrame, SaveFrame and Noise all take or return host::Frame. The bench programs, the io readers and writers, and the tests are being moved to core::Picture. Once that happens, these declarations would be the one place still tying bench code to the host layer. A conversion shim between the two types would also be possible. I'd rather switch the signatures outright, since the core type keeps the same w and h fields and the same (w, h) constructor. The defaulted w = kW and h = kH arguments stay as they are, and so does the comment text.

The matching definitions must change in step, in both the BENCH_HAVE_IO branch and the NoPictures stub branch. Otherwise one build configuration fails to link. Noise also has to fill pixels instead of edit. A test should check that Noise still gives 12-bit luma with chroma in [-2048, 2047]. It should also check that a frame written by SaveFrame reads back unchanged through LoadFrame.